Background workers started through the detached-thread helper sometimes misbehave when many of them are started in quick succession and each finishes almost at once. Occasionally a worker never runs, or it runs with the wrong or a null argument. Every started body should run exactly once with its own captured data. Exec callbacks and other background jobs rely on this, so a lost or mixed-up worker breaks them silently.

Today StartDetachedThread builds a std::thread from the body and detaches it right away. The only failure it handles is a thrown std::exception, which it logs. With this toolchain's thread library there is a race when a detached thread finishes while it is still being detached. The start record of one thread can then be handed to another, so a worker is dropped or runs with a null argument. No try/catch in our code can cover that. I plan to bypass std::thread and start a plain Windows thread with _beginthreadex. I use that call instead of bare CreateThread so the CRT is set up for the new thread.

The body goes into a heap-allocated std::function created with nothrow new. A null result is logged as out of memory and the function returns false. The thread entry takes ownership through a unique_ptr, runs the body and deletes it. On the caller's side the payload is released only after _beginthreadex succeeds. On failure the caller still owns it, frees it, and logs errno. The returned handle is closed at once because nobody joins the thread. The <thread> and <exception> includes go, and <process.h> comes in. The test should start thousands of workers back to back, each of which ends immediately and owns its own index. It then waits with a timeout until all have finished and checks that every index ran exactly once.